Three places in the code each define their own "file as the system knows it" record, made of a device and an inode. One is used to drop repeated files from a scan, one for the directory walker's loop guard, and one for the shell's running-binary check. Two of them also carry identical hand-written hashes. They should share a single definition, so that the meaning of "same file" and its hashing cannot drift apart between these places.

Today `drop_repeated_files` keys `kept_by_file` on a local `FileIdentity` with `device` and `inode` fields and a local `FileIdentityHash`. It builds each key by hand from `st.st_dev` and `st.st_ino`. The walker carries a `DirId`/`DirIdHash` pair with the same multiply-and-xor hash under different field names, and the shell rules header declares yet another `FileIdentity` with defaulted fields. Each copy is small, but the duplicated hash and the manual stat-to-struct copying are exactly what would silently diverge if one were tweaked.

I'll put one `FileIdentity`, its hash, and an `identity_of(const struct stat&)` helper in a shared utils header, `libs/utils/file_identity.h`, in `orvale::utils`. Each caller then stops touching stat fields directly. Here I include that header, delete the local structs, qualify the map type as `utils::FileIdentity`/`utils::FileIdentityHash`, and build the key with `utils::identity_of(st)`. An alias via `using` in the shell header lets shell code keep writing `FileIdentity` unqualified. The shell's own path-taking `identity_of` then has to call `utils::identity_of` explicitly to avoid resolving to itself.

Behaviour should not change. Hard links still share a key and still reach the resolution path, and paths whose stat fails still go to `unreachable`. I will probably keep default member initialisers in the shared struct, since the shell version had them. The existing tests for repeated-file dropping, walker symlink loops and running-binary detection should pass unchanged. A small test that two stats of the same path give equal identities with equal hashes would pin down the shared helper.